The driver can attach the volume control of one sound card to the wrong USB device. A card that belongs to another device, on a different bus or with a different device number, should never answer for ours. Until the matching card is present, level queries should keep failing as they do now.

In the test, level(1, 1) returns "ee000008" until addVolumeCard(id) creates a card for the device, and after that it succeeds. The card's "usbbus" file holds "001/<device number>", which is what ties the card to our USB device. The matching code probably does not compare that value strictly against the device's own bus and device number. If so, a card whose usbbus names some other device can still be taken as ours, and its mixer would then drive the wrong hardware. That needs a look in the lookup code, and the fix belongs there: a card is ours only when both the bus and the device number match exactly.

The test should cover both ways a card can differ. One case keeps the device number but uses bus "002", built from the real value with usbbus.mid(3). The other is "001/999\n", which has the right bus, a foreign device number and a trailing newline, as a sysfs-style file would have. In both cases level(1, 1) must still return "ee000008". I then restore the original usbbus so that the rest of the test, including notification registration and the sample-rate query, runs against the matching card.